A point cloud is imported as one face per vertex, and each face has a single corner. Such a face is not a triangle, so the window program probably cannot draw the cloud written by the importer or read it back to the same model. Each point should instead become a face the window program can draw and read back as the same model.

Today AddPointFaces marks the summary as a point cloud. It then gives every vertex one face with cornerCount 1, and that face's single corner is the vertex's own index. The corners array therefore has exactly one entry per vertex. A one-corner face is probably rejected or dropped wherever faces are expected to have at least three corners. I think the simplest fix is to make each point a degenerate triangle: three corners, all on the same vertex. This keeps one face per vertex and keeps the face index equal to the vertex index. It does not mean inventing geometry or changing the vertex count.

To do this I size corners to 3 * n and set firstCorner to 3 * i. I fill the three slots with std::fill_n, casting the offset to ptrdiff_t. An empty cloud just stays empty. The tests need to follow. For the PLY reader, each face's corners should now be {f, f, f}. For the OBJ reader, a p-only file should give cornerCount 3 and a last index equal to the vertex.